The helpers that build MIDI and MP3 test files, and the helper that writes bytes to a file, live under the vbmp3 tests in a music_test namespace. Yet the saver tests, the media player tests and the music benchmark all reach into that folder to use them. This makes one test directory a hidden dependency of the others. The vbmp3 tests also use that shared name for their own namespace. The file helpers should be shared test support that any test or benchmark can use without depending on the vbmp3 tests. The vbmp3 tests should keep a namespace of their own.

Right now the music benchmark includes tests/vbmp3/music_file_builder.h and calls music_test::Mp3FileBytes, music_test::MidiFileBytes and music_test::WriteFileBytes. It uses them to fill a folder tree with mp3 and jpg entries, to write the Settei.ini settings file, and to make the long mp3 and mid files for the playback benchmarks. The same header serves the saver fixtures, the media player tests and the audio device tests. The audio device and vbmp3 tests even declare their own code inside namespace music_test, so the builder's namespace and the vbmp3 tests' namespace are one and the same.

My plan is to move the builder into a tests/support area under namespace support. The generic byte writer has nothing to do with music, so I am splitting it out into its own files.h header, called support::WriteFile. The music header then declares only MidiFileBytes and Mp3FileBytes, and no longer needs <filesystem>. The source drops <fstream>. I also considered keeping the header where it is and adding a forwarding include, but that would keep the odd dependency alive. I would rather update every caller.

In this benchmark the change is mechanical. I swap the include for the two support headers and rename the calls. The arguments stay the same: Mp3FileBytes(1) for the tree, Mp3FileBytes(30) and MidiFileBytes(60000) for the playback benchmarks, and the "x" placeholder for the jpg entries. The signature takes a path and a string, just as before, so the ternary argument still converts to std::string. In the vbmp3 and audio device test files, I rename the namespace to vbmp3_test and add using declarations for the byte builders. The media player test used std::filesystem only through the old header, so it now needs its own <filesystem> include. Any other place that includes the old header probably needs the same edits, and the build files also need a look.

No behaviour is meant to change. I need to check that WriteFile still writes in binary mode and truncates, as the std::ofstream version did. If it doesn't, the mp3 frames could be corrupted or stale tails could be left behind. The existing tests and benchmarks compiling and passing unchanged is the main check. A small test for support::WriteFile that round-trips bytes, including NUL bytes, would pin that down.